Printing from the main window has three problems. When a report fails to print, the command ends silently, so the user cannot tell that anything went wrong. Choosing gauge settings for a unit that has no stored settings opens an empty preview instead of being refused. And printing starts even when the open dive record has just refused to be left, so the report can be built from a record the user has not settled. A failure should be reported with its cause, an empty settings preview should never appear, and a refused dive record should stop the print.

Today `MDI_MainFrm::PrintChosenReport` saves the active child form with `SaveChildFormChanges` and then works out `noDive` and `manualDive`. Those two values come from `DiveListAtEnd` and the `DATATYPE` field of `gv.rsDiveData`, and both are read before the `try`. Inside the `try`, a switch on `gv.PrintChoice` runs each report's precondition. It then calls `ChoosePrinter` and the matching print routine: `PrintFrm::Instance().PrintIt`, `PrintDiveDetails`, `PrintDivesList`, `PrintPersonalInfo` or `PrintGaugeSettings`. Any `std::exception` is caught and dropped on purpose, which is why a failed print says nothing. Because the field reads sit outside the `try`, a failure there is not handled here at all.

The reports side now builds each report as a job that is handed to a single print step, which probably owns printer choice and preview. So every case calls `RunPrintStep` with `LogbookPageJob`, `DiveDetailsJob`, `DivesListJob`, `PersonalInfoJob` or `GaugeSettingsJob(model, serial)` instead of calling `ChoosePrinter` itself. I considered leaving the switch inline in the member function. Instead I am moving it into a free function in an anonymous namespace, `DispatchPrintChoice`, that holds both the precondition checks and the print step. The early returns through `stop` then stay readable, and the member function is reduced to a save, a refusal check and a single guarded call. This also puts the `noDive` and `manualDive` reads inside the `try`, so a recordset error during the checks gets the same treatment as a print failure.

The catch now shows a Critical message box titled "Print". It reads "Could not print the report." followed by a line break and `e.what()` decoded as UTF-8. I prefer this to adding a message at each print routine because one place catches everything the dispatch can throw.

For gauge settings, the model and serial gate (`gv.SelectedModelID != 6774 || gv.SelectedSerialNo < 1`) and its "There is no Radarar Edeze settings to print." message stay the same. A second gate, `GaugeSettingsReady(model, serial)`, runs before the print step, which is why the gauge-settings core header is included. If it returns false, the print step is skipped. I still need to check whether `GaugeSettingsReady` explains itself to the user; nothing is said here. After the save, `DiveRecordRefused()` ends the command before any dialog appears. Presumably it reflects the refused state the dive cursor code reports, where `gv.DiveChanged == 3` means refused. I should confirm that it is cheap and side-effect free when no dive form is open.

Some behaviour must carry over exactly. For choice 1, a manual dive still only warns ("There will be no graph printing for Manual Entry Dive.") and continues to print. For choice 2, the same condition stops the print. Choices 1 to 3 need a dive and choice 4 does not. The default case does nothing. The shell headers for `DiveRows`, `Global_Vars`, `LogStore`, `MDI_Commands`, `SystemServices` and `Units` are now included from `shell/core`. Other callers of the old print routines and of `ChoosePrinter` probably need a look as well.

Tests should cover the following. A job that throws produces exactly one Critical box containing the exception text. Choice 5 with a valid model and serial but no stored settings never reaches the print step. A refused dive record stops printing, with no printer or preview shown. The manual-dive cases keep their asymmetry between choices 1 and 2. With an empty dive list, choices 1 to 3 stop and choice 4 still prints.